A while loop whose condition and body have not both run once yet gets no combined loop form. It falls back to its per-block path until a later round, even when a compiled body called the loop. The loop should find or make its one form as soon as it is ready, without waiting for both blocks to be walked.

Today WhileForm::ready takes a `walked` flag. When no form is found by while_form_find and `walked` is false, it resets the value to the unset cell and returns false, so it looks again later. Only when walked is true does it call form_compile_while, bump g_code_epoch and keep the form. The one caller, native_while, already passes true, so the false branch is dead weight. It also encodes a precondition that the header now states differently: both blocks walked once, or a compiled body called the loop, with by_form as LoopBody has it. I'm dropping the parameter and always making the form when none is found.

The epoch logic stays. It still bumps when the loop did not come from a form or the epoch moved since entry, and it bumps again after compiling because allocation may trigger a collection that moves what running code holds. I'm documenting both reasons in comments. The header declaration and the native_while call must change to the no-argument form. A test should run a while loop entered from a compiled body and check that it gets its combined form on the first round and runs correctly. It should also check that tracing still disables it.